The site file reader quietly accepts input it should reject. A key given twice in one object lets the later value win. Number keys such as "181" and "0181" collapse into one entry. A NUL inside a text, whether escaped or raw, goes through. A number key too big for 32 bits is only called "not a whole number". Each of these should be an error that names the exact place in site.json, so authors can find and fix their mistake.

Today the JSON parser hands the reader a finished object, so a repeated key has already been folded into one entry before any check runs. In numberedTexts every key goes through parseInt32 and then lands in out[*key], so two spellings of the same number overwrite each other without a word. Any key that fails to parse gets the same "is not a whole number" message, even when it is a whole number that is simply out of range. I plan to catch repeated keys and NUL characters while parsing, through a callback that tracks a path such as infodrivers[0].slots. In numberedTexts I will keep the key as it was written for each number, so the error can quote both spellings.

These tests should fix the exact text of each message. That covers a repeated key at the top level, in a nested object, and in the second element of an array. It covers "0181" against "181". It covers an escaped \u0000 shown as \x00, and a raw NUL byte, which is reported with line 2. It covers a number overflow such as 1e400, which the parser itself probably reports. It covers a key of 4294967296 with the int32 range in the message.

The raw NUL case forces a change to the test table. A const char* ends at the first NUL, so the text field becomes std::string, and that case is built with an explicit length of 19. The other cases still convert from string literals, and streaming c.text still works.